The install chain still has gaps around Windows Installer answering 1618 and around products that are removed so they can be installed again. A package that answers 1618 while the installer mutex is free must not be retried forever. A removal that fails before anything is gone must leave the product installed and leave nothing for the next run to act on. A failure after the removal must tell the administrator which products are now missing. A run that only removes products must not quietly reinstall something. Each of these outcomes needs chain-level tests.

The chain tests already cover a held installer mutex and Windows Update turning busy. They do not cover the case where the mutex is free and the package itself answers 1618 at start. The product-level test shows the intent. The product emits installerBusy, whoever hears it starts the step again, and after CBaseProduct::InstallerBusyRetries retries the step ends as a failure of that code. At chain level I want two rows. In the first, the fault is cleared from inside the installerBusy handler, so the second start installs and both A and B end up installed with exit code 0. In the second, 1618 answers every time. That row must show InstallerBusyRetries + 1 starts, a single "Start install of product" line, and one "Starting again" line per retry. The run exits 1603, the failure text names exit code 1618, the log line says how many starts got 1618, and Product B is never started. The timeout scales with the number of starts, because each retry takes time.

The reinstall note is the next area. When Product C is removed to be installed again, something probably records that fact before the removal, so that a killed run can put C back next time. That record is ReinstallRecord, and I include its header so the tests can query it. There are two failures that happen before anything is removed. In one, the note cannot be written, so the removal must not go ahead. In the other, the uninstall of C itself fails with 1603. In both, I expect exit code 1603, a single fatalError whose text starts with the expected message, C1 still installed, A not installed, no record left for C, and no "not installed now" log line. The first row needs a registry that cannot grow. I use FileSizeLimit set to the current size of HKLM.reg. I arm it only on installStepEntered, because writing the payload and starting up would otherwise hit the limit and fail for the wrong reason. I also check that the limit was really armed before I reset it.

Next is a failure after C is gone. Here A fails with 1603 after C1 has been removed and before C2 is in. The administrator must learn that C is missing. The fatal error text and the error report's last pair must both carry the sentence that names Product C and asks for another run. The record must stay so the next run puts C back, and the log must name C exactly once. This uses the full UI with a bundle, so the error controller exists. A ModalResponder clicks DontSend on the error handler, and the test asserts that no unexpected dialog appeared.

The last case is uninstall mode. An earlier run left a record for Product A. This run uses setUninstallMode(true) and has A deselected. It must not reinstall A just because the record says so, since the administrator chose to remove things. The record stays for a later run that installs. B still installs, A stays off, isInstallProduct stays false, and a specific log line explains why. The rerun and selection-page tests cover the same rule end to end and in the UI.

On edge cases, the 1618 retry count must reset per launch. The product-level test checks this with two launches, so the chain test only needs one. For the full-registry row, the failure message should name C twice, once as not removed and once as the thing the note is about, so I match on the prefix only.

The header additions cover ReinstallRecord and FileSizeLimit. Whatever the production side needs, such as bounded retries, writing the note before removal and refusing to remove when the write fails, and appending the not-put-back sentence to failure text, I still have to check against these expectations.